The count label reads like "2 / 1", and the wins label reads like "1 - 0 - 0". A player can't tell which number is the running count and which is the true count, or which is wins, losses or pushes. Both labels should spell out what each number means, for example "Running 2 · True 1" and "W 1 · L 0 · P 0".

Right now UpdateCountLabel builds its text inline as the running count, " / ", then the lrint-rounded true count. Elsewhere, CurrentCountText builds the same string separately, and UseCountingSystem sets just the bare start count when a count begins. The wins label is assembled with " - " separators, probably in the settlement code, which still needs a look. Because the format lives in several places, the fix is to give each label one shared text builder. The count builder takes the running count plus an optional true count, so the start-of-count label can show "Running N" with no true value, since the shoe isn't counted yet. A second builder takes wins, losses and pushes and joins them with a middle dot (U+00B7).

Both builders get declared in the shared header, and CurrentCountText, UseCountingSystem and the place that sets the wins label should all call them. Tests should pin the exact strings, including a negative count ("Running -2 · True -2") and the half-to-even rounding cases. Tests that match the old "2 / 1" and "1 - 0 - 0" forms need updating.